The directory pages (the split list-and-grid views) have no way to narrow a long list down to the rows of interest, while other page views are gaining a row filter above their lists. Each dialog also builds its own right-click command menu, which has already drifted: some handle separators, some prompt for a file path, some don't. The directory page should offer the same row filter over its list grids, and its context menu should behave like the other pages'. The dialog should own its page rather than borrow a raw pointer, so page lifetime is clear.

Right now CDirectoryPageDlg takes a raw DirectoryPage pointer and keeps it in m_page beside the PageWidget base. It builds one CGridView per model from grids(). If there are two or more views, it puts views 0 and 1 in a horizontal SplitterPane. Otherwise it lays the single view out directly. rightButtonReleased pulls contextCommands() and builds a QMenu by hand, one action per command. Each action queues runCommand. runCommand asks for a save path when needsPath is set, calls m_page->runCommand, and shows an error if that fails. Nothing here filters rows. Separators are not handled at all.

The import directory and section header dialogs are moving to a shared PopupCommandMenu, and the import directory dialog wraps its list grids in RowFilterBox::Wrap. This dialog should do the same instead of keeping its own copy of the menu loop and path prompt. The queued dispatch and the error display probably now live behind that helper or the page's command handling. I still need to check that PopupCommandMenu covers the needsPath prompt and the error path this dialog did itself. If it doesn't, I lose behaviour silently. The helper also takes an optional value asker and a done callback. This page needs neither, so I pass only the parent, the commands and the cursor position. I keep the "delete m_menu" before re-popping. Whether the helper still returns early on an empty command list is something to confirm.

For the filter, I want the ListGridModel check that already happens per model. Only list-backed views get wrapped, using ListGridModel::kFirstItemRow so the fixed header rows stay visible. Other views go in as plain widgets. So I keep m_views for connections, such as rightButtonReleased on view 0, and add a parallel m_panes that the splitter and the single-view layout use instead. The static_cast to QWidget* just unifies the ternary's type.

Ownership moves to PageWidgetOf with a std::unique_ptr<DirectoryPage>. I assume m_page is then provided by that base. The header must drop its own m_page, runCommand and the DirectoryCommand use, and gain m_panes. A MakeCDirectoryPageDlg factory taking std::unique_ptr<Page> goes through MakePageWidget. Whoever created this dialog with a raw pointer must switch to the factory, so the call sites need a look.

Tests should pin down a few things. A list grid gets a filter box and a non-list grid does not. Filtering never hides rows before kFirstItemRow. The single-grid and two-grid layouts both show the wrapped pane. A context command that needs a path still prompts and still reports failure. The page is destroyed with the dialog.